When a disc is recorded to an image file with CD-TEXT turned on, titles in other scripts, such as Greek, are written in Latin letters, and the user is never told. The closing message names only where the image went. It should also name the titles that were written in Latin letters, so the user knows the CD-TEXT differs from their names.

Today, in TheImageFileAsksForItsFolderAndTheGaplessBoxIsKept, the image path ends with a QMessageBox. The test only checks that its text contains the cue file path (out + "/disc-1.cue"). CD-TEXT carries Latin letters, so a title like "Καλημέρα" has to be written differently on the disc. The end message says nothing about it. I want the same closing message to name the affected titles, next to the image location. Reporting once at the end fits how this dialog already speaks to the user. Warning earlier would mean another modal box and more test choreography.

On the code side, the dialog's end-of-record message probably has to gather the titles that were converted and list them in their original spelling. The list should appear only when CD-TEXT is in use. In the test, I click kUseCdText before kRecord. The check then requires both the cue path and "Καλημέρα" in the box text. This pins that the title shows up as the user wrote it, not in its converted form. The test's disc probably needs a track with that Greek title, so its setup still needs a look. I also update the comment above the test to describe the new expectation.